The View menu offers an Orbit Diagram for sweeping one parameter. There is no way to see how orbits change across two parameters at once, or to see where orbits starting from each point of the plane end up. Users want "Parameter Plane..." and "Basins..." under View. Each should ask for its grid settings, then open a window for the explorer's current map and parameters.

Right now the sweep command handlers have only OnOrbitDiagram. It builds the orbit-diagram view and hands it to OpenSweepWindow along with an export callback. The other sweep views exist as a grid logic and a grid dialog, but no menu command reaches them. The command table needs a ParameterPlane entry and a Basins entry that point at new handlers declared in the sweep handlers header. The two commands differ only in how the dialog is first filled in, so I plan one private helper that takes prepared GridWindowValues. Thin OnParameterPlane and OnBasins wrappers supply PrepareParameterPlaneDialog or PrepareBasinsDialog for it. That avoids two near-identical bodies.

The helper shows a GridDialog with the state's Model, the host's prompts and the dialog parent. On cancel it returns Invalidation::None and opens nothing. On accept it builds a GridWindowLogic from dialog.Values(). Because the unique_ptr is moved into OpenSweepWindow, I take a reference to the logic first for the export lambda. That only works if OpenSweepWindow keeps the view alive as long as the callback, which it probably does, as in the orbit-diagram path. Neither command changes the explorer, so both return None. A test should cover two things: a cancelled dialog opens no window, and an accepted dialog exports through the grid's Export.